In the first-run wizard, nothing on the profile page or on the sign-in page lets a user join a business whose data another workstation already keeps on a database server. Such a user must either create a new business or give up. Both pages need a visible link to connect to a business on a server. Once that business is connected, the sign-in page should show it with its tile already chosen. The tab-order test for each page must include the new link.

Today the profile page's tab stops run from the e-mail and password fields through the name fields and the phone rows to BtSiguiente. The sign-in page's stops are the business radios, the e-mail and password, TxOlvidarContraseña and BtIngresar. Neither page offers a way to reach an existing server-hosted business. I plan to add a blue text link titled from TConectarServidorFrm::TITULO to both pages, styled like the other links, and have each page emit a conectarServidor signal. The wizard will open the connect window with open(), which returns without waiting, so its own loop keeps running. When empresaConectada fires, the wizard goes to the sign-in page, picks that RFC's tile with the e-mail the window used, and focuses the page. eligeEmpresa returns false if no tile has that RFC. Whether the tile list is already refreshed by then probably still needs a look.

Tab placement matters because the test checks the exact focus chain. On the profile page the link sits left in the button row, before BtSiguiente, so it goes after TxTelefonoBottom and before BtSiguiente. On the sign-in page it sits under the sign-in row, so it goes after BtIngresar. Both comes before the franja stops. I'll update the "perfil, con un teléfono" and "ingreso, dos empresas" rows to match. The test should pin that order so a layout change can't silently reorder keyboard navigation.